The command-line tool can mesh models and convert them, but it offers no way to pull a single mesh element out of a block and look at it by itself. When one polyhedron in a block's mesh is suspect, users have nothing to isolate it with. I want an `extract-element` subcommand. It takes a `.tq_brep` model, a block id and a polyhedron index, plus `-o` for the output path. It writes that one polyhedron as a standalone BRep and prints a short summary. It should fail cleanly, exit 1 and write no file when the input file type, the id or the index is bad.

The CLI already has subcommands like meshing a gmsh file into a section, and the fixture around them runs the program, then checks the exit code, stdout and stderr. Those commands work on whole models. There is no entry point for one polyhedron of a block. A builder, build_brep_from_brep_element, probably exists in the library already, since the expected error text names it. So the job is mainly CLI wiring: load the model with load_brep, parse the block id, parse the element index, call the builder, save the result and report.

For the output I plan two summary lines, one for the element and one for the resulting BRep, then "Wrote <path>". On a 1×1×1 box meshed into tetrahedra, element 3 should report 4 vertices and 4 facets. The BRep line should give 4 corners, 6 lines, 4 surfaces, 1 block and 1 model boundary. I reuse the existing BRep summary wording, "1 blocks" included, rather than inventing a new format. I want to check that the existing summary helper really produces exactly that line.

The failure cases need care. An index past the element count should pass through the builder's own message about Polyhedron 6 not being in the mesh. An id that names a corner instead of a block should say "Unknown block". A malformed id should echo the bad text. A `.msh` input should be rejected with a message that mentions `.tq_brep`, checked before any loading. In every case the exit code is 1 and the output file must not exist. That means saving happens only after all validation and construction succeed. The test pins down the exact stdout, that the file reloads with 4 surfaces and 1 block, and every one of these errors.